In team mode, a received e-invoice ("vexo eingang") has nowhere to live in the shared database. The team archive only holds the e-invoices we issue, so a PC cannot keep an incoming file where the other PCs can see it and "vexo check" can prove it. Received invoices should be stored as they came, once each, under their "Eingang" journal entry in the PC's range. Every PC should see them, and once written they should be out of reach of the PCs' role.

Today the function that builds the e-invoice table statements creates vexo_einvoices, which holds issued invoices keyed by range_name and sequence_no, and vexo_seller. GrantStatements gives vexo_issuer SELECT and INSERT on vexo_einvoices. It then revokes UPDATE and DELETE on that table, plus TRUNCATE outside SQL Server. Nothing stores the bytes of a received invoice, so an "Eingang" entry in a team journal would have no file behind it that its hash could be checked against.

I'll add a sibling table, vexo_incoming, built the same way: the range name references vexo_ranges, the sequence number is part of the primary key, and it holds the number, file_name and a CHAR(64) sha256. The entry's hash covers file_name and sha256. The file itself goes in content_base64 using the dialect's large type, because an incoming file need not be XML; it could be a PDF. I'm not reusing vexo_einvoices because its columns (xml, json, pdf_*) are specific to invoices we issue, and its check code is built around them. A separate table with the same append-only grants keeps both simple. The grants copy the dialect split exactly, since SQL Server has no TRUNCATE privilege to revoke.

Other code has to change with this. CreateEInvoiceTables must look for vexo_incoming too, so databases created before this change get the table. TeamJournal needs an ArchiveIncoming call that writes the entry and the row in one transaction, plus a CompleteIncoming step for check. A test should show that a second "eingang" of the same file archives nothing new. It should also show that another PC lists the invoice, that check reports it unchanged, and that export reproduces the bytes exactly.